When a save cannot be written to the player's packs folder and lands in the default packs folder, the player is never told. Their progress sits somewhere they do not expect. Also, if recording the fallback location fails (often on the same failing disk), or the stored location is empty, the next start does not look in the default folder and the save seems lost. The player should hear once where the save went, and the start flow should still find it.

Today `create_beat` and `start` each read "fallbackSavePath" into an optional. When the key is absent there is no fallback folder at all, and an empty stored value becomes an empty path. Yet `write_save` falls back to the default packs folder, and storing that fact can fail for the same reason the save did. I'll add one helper, `start_fallback_dir`, that returns the stored value when it is present and non-empty and otherwise returns `default_packs_dir()`. Both call sites will use it, which also removes their duplicated logic. A table test should pin the three cases: stored, never stored, and stored empty.

For speech, `save_to` currently clears `save_error_reported` on any success and never looks at `outcome.to_fallback`. I'll add `save_fallback_reported` on `Beat`, mirroring the error flag. A fallback save speaks "save-fallback" with the folder taken from `beat.fallback_dir`, once per run. A normal save clears the flag, and so does a failure, so the sequence fallback, error, fallback speaks each change. That keeps a bad disk from talking over every debounced save while still reporting each change in where the save went. The "save-fallback" string with its folder argument probably still needs adding to the translation files; that needs a look. The header comment on `save_to` should name both messages.